When background work fails, the caller of `run` should get that exception back on the window's thread, whichever way `run` ends: quickly, after the short wait before progress appears, or after the progress dialog has been shown. Today "finished" and "failed" are two separate pieces of shared state. The failure is a plain variable written by the worker thread and read by the window's thread, and only the semaphore handoff keeps that read correct. Finished work and its failure should travel together, so the caller always sees the real outcome and checking for completion has no side effects.

Right now `run` starts a `std::thread` that runs `work()`. The thread stores any exception in a local `std::exception_ptr failure`, then releases a `QSemaphore finished`, then queues `QEventLoop::quit` to wake the window's event loop. The window's thread polls for completion with `finished.tryAcquire` in three places: a timed wait of `heldBackMs`, a zero wait after the pre-progress timer, and the zero wait in the dialog loop. `done()` then rethrows `failure` if it is set. So the outcome depends on two things working together. A permit must be taken before `failure` is read. Each permit can also be consumed only once, so a completion check changes state and cannot be repeated.

I want one object to carry both the end of the work and its exception. A `std::promise<void>` set by the worker does this. On success it calls `set_value()`; in the catch it calls `set_exception(std::current_exception())`. The window's thread holds the matching future. I'll wrap `wait_for` in a small `hasFinished(waitMs)` helper that reports `future_status::ready`. It can be asked any number of times without consuming anything. `done()` becomes `finished.get()`, which rethrows the stored failure or returns. That makes `std::exception_ptr` and `QSemaphore` unnecessary, so I drop the `QSemaphore` include and add `<future>` and `<chrono>`. The queued quit stays as it is, because its only job is waking the nested loop, and a comment should say so.

Some edges need care. The value or exception has to be set before the quit is queued, so by the time the loop wakes, `hasFinished(0)` is already true. The `Joiner` still joins on every exit, and a promise that has been fulfilled is fine to destroy afterwards. `get()` may be called only once. Each return path calls `done()` exactly once, so that holds. On cancel the future is simply never read, which is allowed. I'll probably confirm that the code after `control.cancelled = true` does not call `done()` twice.

Tests should cover two cases on each of the three return paths: the short held-back path, the path after the pre-progress wait, and the dialog path. Work that throws must surface the same exception from `run`, and work that succeeds must return true.